A batch run today can only produce its rows by filling the three series (T, Vt, St) in the batch state. Runs that stream their lines, for example straight to a file, have to keep a full series for every row, or else redo the arithmetic themselves and risk drifting from the stored values. I want a way to get row i of a record without any series. The values must be exactly the ones the series would hold, bit for bit and including the sign of zero, with the same overflow behaviour. Then streamed output matches a kept run line for line.

ComputeRow first checks that all three series hold the row. It then computes t as i·DeltaT + T1, and Vt as A·t + V0. St is (V0·t + S0) + ((A·t)·t)·0.5. Every operation is done in the extended type, and each result is stored to double once. The formulas are written inline, and the widened locals a, v0 and et are shared between the velocity and the position. A row depends only on the record and i: t comes fresh from the row number and not from the previous row, so a row can be computed on its own. What is missing is an entry point that returns the row instead of writing it into the BatchState.

I could write a second function with the same formulas. But any reordering of operations would change the rounding and break the bit-for-bit promise. So I am pulling the three steps into helpers in the anonymous namespace: RowTime, RowVelocity and RowPosition. ComputeRow and the new ComputeBatchRow will both call them, so neither can change without the other. The velocity and position helpers take the stored double t and widen it again. That matches the current code, where et is already Widen(t) of the stored value. ComputeBatchRow returns a BatchRow holding {i, t, vt, st}. BatchRow currently lives in the line-parsing header, so it has to move into a header of its own that both the parser and the batch header include. Overflow still comes from Store, so the new function throws OverflowError just as ComputeRow does. It performs no series check, because it touches no series.

The tests should run several records, including subnormal and huge magnitudes, through both paths for every row up to ComputeStepCount. They should compare the row id and compare t, vt and st with bit_cast, so that signed zeros are caught. Velocity and position overflow should each be checked separately on the streamed path.